When a QString holds an unpaired UTF-16 surrogate, the JSON string writer emits it raw. It has no UTF-8 form, so it turns into a replacement character and the value does not survive a write-and-read round trip. Strings with such surrogates should come back unchanged.

Right now writeString walks the QString with a range-for over QChar. It escapes quotes, backslashes and whatever else its switch handles, and appends every other code unit as is. A well-formed surrogate pair is fine that way, because it converts to a valid UTF-8 sequence. A high surrogate with no low one after it, or a low surrogate with no high one before it, cannot be encoded. Somewhere down the line it becomes U+FFFD. To decide whether a surrogate is paired I have to look at its neighbours, so the loop needs an index, not a range-for. I classify a unit as lone only when its partner is missing. In that case I write it as \u plus four lowercase hex digits from the existing kHex table, then continue past the switch.

Edge cases: a surrogate at the very start or end of the string, two high surrogates in a row, and a reversed low-high order. In each of these every unpaired unit should come out escaped. Valid pairs must still pass through raw. A test should check the exact escaped output for each case. It should also check that the reader turns \uD800-style escapes back into the same code unit. The reader side probably needs a look to confirm it does not reject or replace lone surrogate escapes.